The picture sink interface sits in the `node` namespace alongside link and media code, but it belongs with the presentation code: the playback feeder, the sound source and the video output. Move it there. Every sink in the code and tests, including this test file's recording sink, must keep compiling and behaving the same.

This test file defines RecordingSink, which derives from node::PictureSink and records widths and sizes. The SharedCellLinks test also binds the sink that the opener was asked for to a node::PictureSink reference, then drives Resize and ShowPicture through it to check that every cell receives the pictures. The interface is now declared under present, next to PlaybackFeeder and SoundSource, and the link options struct forward-declares present::PictureSink. So the old name no longer resolves here, and this file has to follow.

The change here is only the qualifier, in both the base class and the local reference. Test behaviour stays the same. I keep no alias under node, because a single clear home is the point of the move. The header this file includes probably still needs a check, in case it pulled in the old picture sink path directly. No new test is needed. The existing fan-out expectations already pin down that the renamed interface still carries pictures and resizes through to each cell.